The download code mixes Italian and English names. Constants, helper functions and a few shared flags use Italian names such as kBytesBlocco, kPausaGiroMs, testoGiro and DownloadInterrotto. Newer neighbouring code and the tests are written in English, so reading and searching this module is harder than it should be. I want these internal names given clear English equivalents across the download module, its header and the tests. Nothing else should change: the same blocks are read in the same order, with the same pauses, retries and outcomes, and the stored data comes out identical.

Today the download run reads the lap blocks and then the memory in pairs. Its constants and helpers carry Italian names: kComandoDownload and kVociBlocco in the anonymous namespace, kBytesBlocco, kMaxGiri, kMaxBlocchi and kMemoriaStrumento for sizes and limits, and the kPausa*Ms and kTentativiBlocco tuning values in the header. The helpers testoGiro, giriScaricabili, bytesScaricabili and segnalaErroreComunicazione follow the same pattern, as do the flag DownloadInterrotto and the member sessione_. The logic itself is sound. The trouble is that the vocabulary is split: the command table next door is moving to CommandInfo, kLenAck and transact, and the test engine is moving to memory, lapCount and received. Half-Italian names in the download code make it the odd one out.

My approach is a pure rename, one name at a time, with no edits to expressions. The file-local constants become kDownloadCommand (still 0x26) and kBlockEntries (still 32). The shared ones become kBlockBytes, kMaxLaps, kMaxBlocks and kDeviceMemory. The tuning values become kBlockAttempts, kBlockPauseMs, kLapPauseMs and kPhasePauseMs. The helpers become lapText, safeLapCount, safeByteCount and reportLinkError, the flag becomes downloadInterrupted, and sessione_ becomes session_. I could also rename the bigger names, such as VerificaChecksum, DecodificaTempoGiro, ScaricaTempiGiro, ScaricaMemoria, TempiGiro, DatiScaricati, NumBlocchi, NumGiriStrumento, BloccoA and BloccoB, along with the local parameters like centesimi and sessione. I am leaving those for a later pass. They reach further into the rest of the program, and keeping this step to constants and small helpers keeps it reviewable.

The risk in a rename like this is touching a comparison by accident. The checks I care about must keep their exact form. The checksum loop runs to kBlockBytes - 1 and compares against the last byte. The lap index must stay below both TempiGiro.size() and kMaxLaps. The memory loop breaks when (page + 2) * kBlockBytes exceeds kDeviceMemory. The retry loops compare ++retries_ > kBlockAttempts and attempt >= kBlockAttempts. I will rewrite only identifiers and re-read each of these conditions afterwards.

Several of the renamed names are declared outside this file, probably in shared headers: kBlockBytes, kMaxLaps, kMaxBlocks, kDeviceMemory, safeLapCount, safeByteCount, reportLinkError and downloadInterrupted. Their declarations and every other user need the same rename, and I still need to search the whole project for any caller the compiler might miss through macros or string lookups. The header for this module changes too: the four tuning constants, the lapText declaration and the session_ member. Its doc comment about "the 32 entries of a lap block" stays accurate.

The tests need to follow as well. They refer to DownloadInterrotto, kMemoriaStrumento and kMaxBlocchi. They also use the fake engine's fields (stato, memoria, bytesRegistrati, numGiri, memoriaGiri, ricevuti), which are being renamed to English alongside this work. Once updated, they should compile against the new names without any change in expectations.

No new test is needed, because behaviour must not move. The existing ones already pin what matters. Those expectations cover:
- the exact sequence of memory read addresses, including a checksum retry;
- NumBlocchi counts;
- an all-zero memory stopping at kDeviceMemory / 128 blocks, with the last read at kDeviceMemory - 128;
- downloadInterrupted being false after a completed run and true after a fault.

If all of them pass unchanged apart from the names, the rename is faithful.